The SDK can find and locate devices over the datagram channel, and it can save and restart a device once logged in, but it cannot read any of a device's settings. Callers who want a device's name, clock, network configuration, serial port settings, alerts, routes or digital I/O state have no way to ask for them. I want read calls in the C API, such as dsc_GetName, dsc_GetIP and dsc_GetNetstat, that work with just an attached handle and need no login. Their error results and output contents on failure must be documented precisely enough for callers to rely on them.

The exported header ends with the session calls dsc_SaveAndRestart and dsc_Restart, which need a login and report DSC_ERR_NOT_LOGGED_IN otherwise. On the datagram side the argument variant knows only IdentifyArgs and LocateArgs, and the datagram command table has only the search and locate entries. So the one channel that works without a login can identify a device and nothing more. The missing piece is a family of read requests, each one a datagram exchange that returns a block of setting data.

These reads all share one shape: a short payload after the identity (an interface, a port, a selector, a page) and a reply whose data is copied out. I add a single ReadArgs to the variant, holding a payload span, a data span for the reply from offset 20, and a dataLength that receives the used size. One ReadSetting template, keyed by the command code, serves every new table entry. The existing code suggests another route, a separate args struct per command in the manner of IdentifyArgs and LocateArgs, but that would mean some forty near-identical structs and handlers. Decoding the reply then belongs in each exported function, where the record layout is known. The handlers probably live behind the new get_exchange.h include, and that file still needs writing.

The public contract needs the most care, so I state it once at the top of the block. Argument checks (NULL output, bad handle, iface outside 0 to 64 or 255, port outside 0 to 16) happen before any traffic and give DSC_ERR_BAD_ARGUMENT. A reply too short for what it claims, such as a list shorter than its own count, gives DSC_ERR_FAILED. A device answering with a non-zero status is not heard, so the caller sees DSC_ERR_TIMEOUT. Outputs stay untouched on failure, except for the calls marked "zeroed on failure", which clear every place a success would fill. That matters to callers who pass uninitialised buffers to those calls.

Several calls have their own edge cases. Port 0 reads every port the device counts, capped at 16, so the table must hold 16 entries; port p fills entry 0. dsc_GetName writes at most 39 characters NUL-padded to 39 bytes and leaves byte 39 alone, which is why I tell callers to zero the area. dsc_GetNetstat takes a maximum of 1 to 256, but one datagram carries at most 126 entries. dsc_GetNetstat_ex pages until the device has no more or the maximum is reached, stops on an empty page, and writes its outputs only when every page has arrived. dsc_GetIPFilter with selector 0 returns up to 16 entries. The DIO calls require first + count to be at most 4 and return each bit in place rather than shifted down. dsc_GetMaxDIO does no exchange at all: it returns 4 when ModelId[1] is 0x41, and 0 otherwise.

Multi-byte values are passed through in the device's low-byte-first order, and addresses stay in network order. I state this so nobody byte-swaps twice. dsc_GetWinTime differs from dsc_GetTime only in giving the calendar year and a 1-to-12 month.

Tests should pin these points down. Out-of-range arguments must send nothing. A short reply must give DSC_ERR_FAILED and leave the output buffers as they were, or zeroed for the marked calls. Port 0 should cap at 16 entries. Paged netstat should stop on an empty page and write nothing if a later page fails. The DIO bit placement should match the documentation, and dsc_GetMaxDIO should return 4 only for ModelId[1] equal to 0x41.